Test files keep pasting the same small helpers: a UTF-16-to-UTF-8 conversion named U8, classes that set TZ and restore it afterwards, and a class that swaps XDG_RUNTIME_DIR. The copies drift: one time-zone helper treats an empty old TZ value as "unset", another does not. One environment helper already lives under the core tests, yet other suites can't easily use it. I want each of these helpers defined once in shared test support, so every suite restores the environment the same way, and so new tests stop copying them.

In this message-text test file, U8 is a local wrapper around txt::ToUtf8. The file also defines its own ScopedTimeZone, which saves any existing TZ together with a flag recording that it had one, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ, then calls tzset again. The email-header tests carry a near twin called TimeZone. That twin decides whether to restore by checking whether the saved string is empty, so a TZ that was set but empty comes back unset. The instance-lock test has a RuntimeEnv that does the same save-and-restore for XDG_RUNTIME_DIR. The open-URL and autostart tests use a ScopedEnv from tests/core. Each copy is the same idea written again.

I'll move the environment helper to tests/fixtures/scoped_env.h, inside the fixtures namespace next to TempDir, and give it a time-zone variant that calls tzset on entry and exit. It should use the had-a-value flag, not the empty-string check, so an empty TZ is restored exactly. RuntimeEnv becomes a general fixtures::ScopedEnv taking the variable name, which covers PATH, XDG_CONFIG_HOME and XDG_RUNTIME_DIR alike. I prefer one fixtures header over leaving ScopedEnv under tests/core, because the extract and mail suites need it too. U8 goes into extract_support.h as an inline function in extract_test, which then includes platform/text/utf.h. This file already includes that header, so it only needs a using declaration. Files that define U8 inside namespace extract_test just drop their copy.

In this file that leaves the includes of cstdlib and ctime unused, so they go. The three tests switch to fixtures::ScopedTimeZone with the same kCet string, so the expected CET dates do not change. No new test is needed: the existing date assertions already cover the TZ handling. Each includer still needs a build to confirm it compiles.